The case tables in the RoundHalfEven tests, HalvesGoToTheEvenNeighbour and ExactRatiosNeverSlipOffATie, are laid out inconsistently. Their columns do not line up, so the tables are hard to scan and probably trip the project's formatting check. The entries should sit in clean aligned columns. Every value, expected result and test behaviour must stay exactly as it is.

Both tests build a const array of Case structs and loop over it with EXPECT_EQ. The first checks round_half_even on doubles such as 27.5 and -2.5. The second checks round_half_even_ratio on numerator/denominator pairs such as 65/2 and -231/10. The padding between initializers is ragged. In the first table, {0.5, 0} and {-0.4, 0} each carry one more space than their column needs, while {1004.5, 1004} in the second row is wider than the {1.5, 2} above it. In the second table the short entries like {65, 2, 32} are not padded to match {231, 10, 23} in the row below. That looks like hand-edited spacing, not the output of the column alignment the formatter, probably clang-format, applies to braced arrays.

I am only re-spacing the entries so each column lines up with the widest item in that column across both rows. I keep the two-row layout and the trailing comma, since the formatter probably relies on them to keep the table form. I am not touching the struct fields, the values, the order or the assertion messages, and I am not adding or dropping cases. The tests should pass just as before. The only thing to confirm is that running the formatter over the file leaves these tables unchanged.